During auto setup, after a measurement the worker asks the user which storage slot to keep it in, but the question gives up after a fixed minute. A user who takes longer loses the measurement, which cost a minute or more of burner operation. The question should wait for the user however long that takes. Without a time limit, though, the worker must not hang when nobody is left to answer, for example when the screen's handler goes away. In that case any open question, and every later one, should end at once as declined, and the measurement is kept but not stored.

Today AutoSetupWorker carries a StorageQuestionLimit of 60000 ms as the default for m_storageQuestionLimit. When the user does not answer within that time, SlotAnswer comes back with answered false, the setup reports NoStorageSlot and stops at the open question. That protects the thread from waiting forever, but it throws away a measurement the user may still want. I'll make the limit optional with no default. setStorageQuestionLimit will take an optional, and a getter will let tests check that none is set. Only a test should bound the wait, so that a broken test fails instead of hanging.

Removing the bound brings back the case the timeout was really covering: the handler is destroyed while a question is open or still on its way. Then nobody can answer, and the worker would block its thread and the program's exit. A shorter timeout would not fix this. It would bring back the lost-measurement problem. So I'll add closeStorageQuestions, callable from any thread. Under a mutex it declines the currently open PromiseRef and sets a closed flag, so any later question is declined at once without emitting storageSlotRequested. The handler then has to call it when it goes or replaces its worker. The handler tests cover a handler gone before its question arrives, plus the pending-state signals.

In this worker test I'll rename the bounded-question test so it is clear the bound is one a test sets. A new test pins down the close behaviour. It checks that the default limit is nullopt and sets a 30 s guard so the test cannot hang. It closes the questions from inside the slot handler and expects the promise to be no longer open. The step should finish with NoError, the flame data should stay valid, and a second measurement should not ask again. No slot of the ten should end up written.